The device window, the map page and the device commands write their diagnostic chatter straight to standard output: firmware loader output, the update-check URL and reply, settings and almanac progress, GPS fix pointers. This cannot be silenced or redirected, and it mixes with anything else the process writes to stdout. Diagnostic output should go through one shared place that the application controls. A firmware loader error reported while the loader keeps running should come out as a real warning through Qt's normal message handling, not as plain stdout text. What the user sees in the device console must not change.

Today every trace message in these files is written to std::cout with std::endl. In the firmware update path that covers the "Requesting firmware update..." notice, each chunk the loader prints on standard output, and the completion line with the exit code. In the online update check it covers the request URL, the "Getting reply" notice and the raw reply text. The device command code and the map page's reportException do the same. Nothing decides where these lines end up. They always land on the process's stdout, unbuffered by std::endl, whether or not anyone is watching.

I want one stream-like sink that all of this debug output flows through, so a single place decides whether it is shown, dropped or sent elsewhere. I'll call it ConsoleSink::out() and have it return an std::ostream reference. That keeps each call site a one-word swap: the existing operator<< chains and std::endl stay as they are. I prefer this to turning every line into qDebug, because the messages already stream std::string values and a void pointer. Rewriting them as format strings is more churn and more chances to get a conversion wrong. How the sink picks its destination, and whether it is off by default, belongs in the new header and source. Those still need writing and adding to the build.

One message is different. In updateError, when the error does not end the loader (it is not FailedToStart or Crashed, and the process is still running), the code prints the loader's errorString and returns. That is a real problem report, not a trace line, so it should go to qWarning with qPrintable. That way a custom Qt message handler, or a test, can catch it. The path where the loader has ended still calls updateError() as before.

The includes need care. Once std::cout is gone these files no longer need <iostream>, but they still use std::endl and stream into an std::ostream, so <ostream> replaces it. One other file includes <iostream> without using it any more, so that include simply goes. I should grep the rest of the project for leftover std::cout and std::cerr uses in the same widget and either move them over or leave them on purpose. The user-facing appendConsoleNL text and the chop of a trailing newline before it are untouched, so the device console looks the same.

For tests, I want to pin down that messages streamed to the sink reach its chosen destination and that nothing reaches stdout when the sink is silenced. For updateError with a loader that is still running, QTest::ignoreMessage with QtWarningMsg and a regular expression on the "Firmware loader: " prefix should match, and no reconnect should start.